The reorder dialogs still show their message boxes through their own pluggable callback and their own modal-box helper, with the Qt icon enum. The rest of the app already uses a shared message-box interface with its own icon set. Tests, the screenshot gallery and the reorder benchmark each have to inject boxes their own way. I want the reorder screen and its status window to use the same message-box interface as the rest of the app, so one recording fake works everywhere.

The reorder dialog also has two ways to attach a connection. I want just one: it takes a reorder link that the caller builds.

Today ReOrderUI and ReOrderStatusUI each keep a BoxShower callable, which defaults to ShowModalBox. ShowModalBox runs a QMessageBox with a QMessageBox::Icon. The failure path calls that callable with QMessageBox::Warning, and the success path uses QMessageBox::Information. The chat window's tests already record boxes through a MessageBoxes subclass that takes a BoxIcon. That subclass, RecordingBoxes, is declared inline in one test header, so the reorder tests can't reuse it. I'll move it into a support header that both suites include. In each dialog, boxes_ becomes a MessageBoxes pointer that defaults to ModalBoxes(). A null pointer falls back to ModalBoxes() too, just as an empty callable fell back before. Warning maps to BoxIcon::Exclamation and Information to BoxIcon::Information. ShowModalBox goes away. The pointer passes straight through to the status window in OKClick. The recorder has to live as long as the dialog is in use, so in the test fixture it is a member of Window.

The dialog also has two setters. SetWOL builds its own owned link from a WOLCon, and SetLink takes a ReorderLink. I'll keep only SetWOL, and it will take a ReorderLink pointer. The owned wolLink_ goes away, and callers build their link with MakeWolReorderLink. The benchmark holds that link across its iterations and gets a small SuccessBox fake that sets its flag from the "Success" title. The gallery passes an empty RecordingBoxes.

In the tests, the failure case should still show exactly one box. That box must now carry BoxIcon::Exclamation and the title "Reorder failed", and the status window must be closed before it appears, so the recorded bar value is -1. The onShow hook lets the test capture the bar value at the moment the box shows.